When an IMAP check brings new mail, its batch of summaries and the account's place in the INBOX (the UIDVALIDITY and the last announced UID) go to the database separately. Each write is its own commit and sync, so one check costs two disk syncs and can leave the two out of step if the second write fails. Both should be stored together, all or nothing, in a single commit.

Today SqliteTable::SaveMailRows already puts a check's batch and its count into one WriteTransaction. SetImapState opens its own transaction when the place has changed and skips writing when it has not. An IMAP check therefore commits twice. I will move the account_options upsert out of SetImapState into a locked helper that runs inside whatever transaction is open. SetImapState keeps its early return and wraps the helper in its own transaction. SaveMailRows takes an optional mark and runs the helper before inserting the rows, so if the place fails the batch is rolled back as well. Extending SaveMails with a defaulted optional, rather than adding a second entry point, leaves POP3 callers unchanged. On the session side, CheckReport and FinishCheck carry the pending ImapState through to the store. Because the stored place then already equals the new one, a later SetImapState call writes nothing.

The WAL commit-frame counter is currently written inline in the SqliteTable test. I will move it into a shared fixture so this app-level IMAP test can assert that delivering one mail adds exactly one commit. The SqliteTable test should also check that a later SetImapState with the same values adds no commit. It should show that when a trigger blocks updates to account_options, the save returns -1 and both the old place and the old batch remain.